The table reports (the learn-flag and evade listings, plus the item, action, mark and label cells) write every field of a row through its own call into the output stream, so each row costs many small stream calls. Rows should be assembled and handed to the stream in one piece per row, with the output staying byte-for-byte the same.

Today each row is built from separate put_str, put_char and put_dec calls. On glibc these go to fwrite_unlocked and putc_unlocked. Elsewhere they fall back to plain fwrite and putc, which lock the stream on every field. A learn-flag row alone makes 35 calls after its prefix. Tuning only the per-field calls does not fix this, because the number of calls stays the same. I would rather gather the fields in a small FieldWriter that holds a 512-byte buffer and writes it with one fwrite on flush or in its destructor. The same printf-style helpers become chainable members: str, ch, left, dec, dec0 and hex0.

Ordering is the risk. print_row_prefix probably still writes straight to the stream, so each writer has to flush before the next prefix goes out. In the learn-flag loop I declare the writer inside the loop body. In the evade loop I use a temporary that flushes at the end of its statement. A piece larger than the buffer flushes what is pending first and is then written directly, so bytes keep their order. The single-field put_* functions stay declared for callers that still use them. Tests should check that output is identical to before: the "%2s" marks, difficulty at width 3, and a row that passes 512 bytes.